When a company name, voucher text or transaction text holds characters that code page 437 lacks, the exported SIE file silently gets "?" in their place. Wanted: such characters become their closest likeness ("€" as "EUR", "Ł" as "L"), and the user can get a list of each changed text and where it stands.

Today DocumentBytes builds the file and converts it with ToPC8, which turns every character outside code page 437 into "?" and says nothing. So "Middag €" reaches the file as "Middag ?", and nobody learns of it. I want a transliterating PC8Text, where "?" is kept only for characters with no likeness, such as "中" or an emoji. An emoji's surrogate pair must give one "?", and a lone half must give one too. Swedish letters and tabs must pass through unchanged. A test should pin down these cases, and also check that ToPC8 of the result loses nothing.

The list of changes has to match the file exactly. So I don't scan the texts again in a separate pass. I route every text through one small writer object, and Write serves both DocumentBytes and TextChanges. The object describes a text's place ("Verifikation 1234, konto 6071") only when the text changes. AppendObjectsText uses a writer that records nothing, but its object values now go through PC8Text too, so it does not keep its old output. The messages escape control characters as \xNN via EscapeControls, so printing them cannot drive the terminal. The header needs QStringList.